When the Subject walks into the edge of an acid pool, its death plays over the dry floor beside the pool rather than in the liquid. This happens because the edge cell catches it while its centre is still outside. The acid death should always appear inside the pool, at its surface.

In acidPhase, each acid cell collects the bodies it catches. For the player, the code calls die with "acid" at b->cx() and Y + 12, so the effect is placed at the Subject's centre x. An edge acid cell can catch the Subject while its centre is still over the neighbouring floor tile, so the splash and death point land on solid ground. Other bodies are dissolved through removeBody, and I leave that as it is.

I'll keep the y and only correct the x. From the catching cell I scan left and right along its row while tileAt returns '~'. That gives the run of acid cells. I then clamp the centre to that run, 12 units in from each end, which is half a Subject. A one-cell pool still leaves a valid range. I still need to check that tileAt returns something other than '~' off the map edge, so the scan stops there. A test should walk the Subject into each edge of a pool and check that the death x falls inside the run. A centre already half a Subject or more inside the run should be left unchanged.